Several test suites each build their own Direct3D 8 device on a headless window, each repeating the same create-and-release code with small differences in the present parameters. The scene helper in this test file is one of them. I want every test that needs a headless device to get it from a single shared place, so the setup is written once, behaves the same across suites, and fixes to it reach every test at once.

Today CD3D8Scene owns a CHeadlessWindow, calls Direct3DCreate8, fills a D3DPRESENT_PARAMETERS (windowed, D3DSWAPEFFECT_COPY_VSYNC, auto depth stencil in D3DFMT_D16), and calls CreateDevice on adapter 0 with HAL and mixed, multithreaded vertex processing. If either step fails the constructor returns early and leaves m_device null. The destructor then releases the device and the IDirect3D8 object itself. The same pattern sits in the object tests, the texture tests and the D3D8 pipeline tests, so I'm moving all of them onto one support class, CHeadlessDevice, which owns the window, the IDirect3D8 object and the device.

Here I replace the window, m_d3d and the hand-made device with a CHeadlessDevice member of kSize by kSize, and initialise m_device from its Get(). Because m_headless is declared before m_device, it is constructed first, so Get() is valid when m_device reads it. The constructor keeps its early return when m_device is null, so a missing device still leaves the scene empty. The destructor keeps unbinding the indices and releasing m_vb and m_ib, but it no longer releases the device or m_d3d. The body runs before the members are destroyed, so the device is still alive while the buffers are freed.

I still need to check that the shared device creates a depth buffer, since this scene asked for D16 and draws relying on it. Its swap effect and back-buffer format may also differ from what this scene used. A test should pin down that the scene draws the same pixels as before, and that it skips cleanly when no device can be made.